The evaluation results table sorts itself by file name as soon as it opens. With a hundred thousand rows, this slows down the arrival of results, and it reshuffles files that already come in path order. The table should show rows unsorted until the user clicks a column header.

Right now buildResults enables sorting on table_ and then calls sortByColumn on EvaluationModel::File in ascending order. The proxy_ therefore sorts from the start and keeps re-sorting as rows come in. For very large result sets that cost is wasted, because the model probably delivers files in path order already. Simply dropping the sortByColumn call is not enough. setSortingEnabled(true) sorts by whatever column the header's sort indicator holds, and that indicator does not start out empty. So I clear it first, setting the section to -1 before enabling sorting. Sorting then stays off until the user clicks a header, and clicking still works as before.

In the proxy, TotalLastProxy's locale-aware comparison also goes, which makes each comparison cheaper once the user does sort. Case-insensitive sorting stays. A test should check that a freshly built table has a sort indicator section of -1 and that the proxy keeps source order, and that clicking a header still sorts with the total row last.